When the counter file belongs to another user and sits in a folder with the sticky bit, a rewrite is refused with the same "not writable" error used for a file or folder this program truly may not write. That is misleading. Here the program may write both the file and the folder; only the final rename is refused, because just the file's owner or the folder's owner may replace it. Operators are sent to fix permissions that are already fine. This case needs its own refusal, with a message at Start and in the refused-rewrite line that names the real cause.

Right now RewriteRefusal returns CIniFile::kNotWritable when MayReplaceIn says no. That is the sticky-folder check, and kNotWritable is EACCES. The header comment folds both situations into that one code, so ErrorText and CounterFileRefused can only say "not writable". The cause is just that two different refusals share a code. I want a separate constant, kNotReplaceable, returned in that branch. kNotWritable then goes back to meaning a file, or a folder, this program may not write.

The codes are errno values, so the new one must not collide with the ones already in use: kInUse is EWOULDBLOCK, kNotWritable is EACCES, kHardLinked is EMLINK, and kGroupNotKept is the code the header's own comment names as EPERM. EPERM would be the honest code, since it is what the refused rename itself returns, but kGroupNotKept already has it. So I pick EEXIST, which reads well enough: the file exists, and it stays. The comment on the constant should say all of this, so nobody later "fixes" it to EPERM and merges the two refusals again. The doc comments of SetValue and CheckRewritable list the codes they can return and need kNotReplaceable added. CheckRewritable's description should also say the file must be one this program may replace in its folder.

Outside the header, ErrorText and CounterFileRefused each need a case for the new code, in both Chinese and English. In the same pass I'm making GroupKept ask the system whether a new file in the folder gets the file's group, for grpid mounts. It takes the folder path for that.

The tests should pin down three things. The sticky row must show the new message at Start and the new reason on the refused rewrite. A file that is truly unwritable must still give the kNotWritable text. The other rows, hard link and foreign group, must keep their own messages. Turning the existing test into a parameterized refusal table keeps each row's expectation explicit.